Loading an index from disk can silently mix two files. A regular file is read in pieces, and the built state is read in two passes over one handle. If another program rewrites the file in place during that time, the load can succeed with the first version's graph and the second version's settings and entry point, or with edges from two versions. Today the only check is that both passes see the same layer count. Both `load_index` and `read_state` should refuse such a file with "the index file changed while it was read" instead of returning a state made of two files.

Today `Restoring::begin_layers` compares one thing: the layer count the second pass reads against the one the first pass recorded in `head_`. `File` keeps only the size it saw at open, in `regular_size_`. Because a rewrite in place keeps the inode, a writer that keeps the size and the layer count goes unnoticed. If it changes `config.m`, the state gets its graph from the first pass and its settings and entry point from the second. If it changes edges past the head, those edges come from whatever bytes were there when each piece was read.

I want two checks, because neither covers the other. The first works between the passes. I build a `HeadValues` from the first pass's head and another from the second's, and compare them in `compare_heads`. Each holds every head field in file order, with floats stored as their bits, the entry point, the layer count, and the reader's `offset()` after the head. This catches a rewrite between the passes even when the writer sets the modification time back. The second check is a file stamp: device, inode, size and modification time, taken at open and compared after the read through `changed_since_open`. It catches changes past the head, inside a pass, and in the snapshot load, which has only one pass and so has no second head to compare. A stamp alone would miss a writer that restores the time. A head comparison alone would miss edits to edges. Putting both in keeps the message the same for either cause.

This means `ByteReader` and `FileFieldReader` both need `offset()`. The record's fields split into `head_fields` and a new `tail_fields`, so the second pass can stop after the head and compare before building anything. `Restoring` no longer keeps the first head. Its `finish` takes the record instead of two loose values. The message lives in one constant in the fields header. The documentation of `load_index`, `read_state` and the reader-opening helper should name the new error.

There are edge cases. Rewriting the same bytes while keeping the time cannot be told apart from no rewrite, and I accept that: the result is still one consistent record, which is all that matters. Files that are not regular (pipes, devices) are read whole and have no stamp, so `changed_since_open` returns false for them. The `offset()` in the head values also guards against a second head that parses to the same values but takes a different number of bytes.

The test needs to act as another writer at a precise moment. The file readers already ask the interruption poll before every piece, including the first piece of each pass. So I install a poll that counts calls and, at a chosen count, opens the path with O_TRUNC, writes new content of equal length, and can set the old time back with `futimens`. The record has to be big enough that a pass takes more than one piece. 1,000 items and 200,000 edges come to about 1.9 MB.

The cases I want to pin are these. A different `m` between the two passes of `read_state`, with the time kept, is refused, and only the head comparison can catch it. Different edge distances inside the second pass, and inside the single pass of `load_index`, are refused through the stamp. The identical content with the time kept loads without error. Every case also checks that the poll really reached its count, so a case cannot pass just because the rewrite never happened.